The tare commands (Use Tare File and Edit > Tare File) can only be built from the whole main window, and they reach into its widgets, menus, file dialog and services. Their dependencies should be stated narrowly, as the composite and analysis views already are, so the commands stay decoupled and can be tested without a full main window.

Right now TareCommands takes a frmMain& and reads everything through it: chkTare, mnuEditTare, CommonDialog1, services(), and doc. CompositeView already takes a ViewHost plus the EditView and SampleDoc, and AnalysisView a ViewHost plus the SampleDoc, so I'll give TareCommands the same shape. The checkbox lives on the EditView. The menu action comes from host.menus(), the file dialog from host.fileDialog(), and dataPath, writeLimit and dialogs come from host.services(). The document is passed in directly. I'll also pass the main window as a plain QWidget*. It serves as the QObject parent, so ownership is unchanged, and the header comment says the tare editor is centred over it and it is disabled while the editor is open.

frmMain constructs it as TareCommands(*this, *edit_, doc, this). The includes swap frmMain.h for ViewHost.h, EditView.h, MainMenus.h, Services.h and SampleDoc.h. I still need to check the rest of mnuEditTare_Click, probably where frmTare is shown, for any remaining main_ uses that should now go through window_. A test should build TareCommands against a stub host and pin down two things. Ticking chkTare should enable mnuEditTare, and unticking it should disable it.